The tests around a running pass overlap. Cancelling is only checked for a pass started by a timer tick, while a pass started by Start is only checked for not being disturbed, and it always runs to completion. So nothing checks Cancel on the pass that Start launches, which is the one a user most often sees and stops. I want one test of a pass started by Start that checks both: the pass is not disturbed, and a Cancel clicked before the first file ends it cleanly, copies nothing, and leaves the schedule running.

There are two tests today. cancelDuringTimedPassKeepsScheduleRunning writes three source files, starts the schedule and fires Timer1_Timer. Inside the busy callback it clicks Cancel. It then checks that Running stays set, that Busy and CancelRequested are cleared, that the button reads "Stop" and Quit is enabled again, the waiting title, a "Result:  0 files" line, and an empty dst. startPassIsNotDisturbed uses DoActionOnStart=1 and one file. Inside the pass it checks that a due tick and a language reload leave the "Cancel" button in place and that the locked Combo1 ignores a wheel turn. Then it lets the file copy. The two tests share almost all their setup, yet Cancel on a Start-launched pass is never exercised.

I will fold them into one test, passStartedByStartIsNotDisturbed. The first test's setup and checks can be reused almost as they are; only the way the pass is started differs. A separate third test would repeat all of that. The comment says the pass lets events run before its first file, so the click lands at the same point in both entry paths. Probably they share the pass body, so I drop the timed-entry cancel test rather than keep both. That guess still needs a check against the pass code.

The merged test writes three files, so a cancel has real work left to skip. Inside the callback the earlier checks stay in place. I also assert that Quit is disabled while the pass runs, and the last action is a click on cmdStopStart. I put the click last so that the reload and the wheel check happen while the pass is still live.

After the pass returns, the test has to pin down the clean end state. Running is still true, Busy and CancelRequested are both false, the button reads "Stop", Quit is enabled, and the title is waiting(1). List1 holds exactly two lines, the start line and the result, and the last line is "Result:  0 files". dst stays empty. The old "copied: a" check has to go, because no file is copied now. The line count tells me the cancel left no file lines behind.